Money columns in the table editor show as a bare fixed-point number such as "110880.01". Long amounts are hard to read at a glance. They should show with thousands separators, as "110,880.01". A user who types an amount back the way it is shown, such as "1,000", should have it accepted as 1000 and not rejected as bad input.

In TableModel::data, a Float column with a non-negative `decimals` is displayed with QString::number(r.number(field), 'f', column.decimals). That gives the right number of decimals but no grouping. The numbers module already has `fixed`, which probably gives the same text. So I'll add a small `grouped(x, decimals)` there. It formats with `fixed`, finds the decimal point (or the end of the string), and inserts commas every three digits to the left of it, stopping before any leading minus sign. The model then returns that text for display. Keeping this in core, not using a Qt locale, means the comma is fixed whatever the system locale is, and other callers can reuse it.

Once the grid shows commas, the editor still starts from plain text, but a user may type "1,000" as shown. In setData I'll strip commas from the text, but only for columns with `decimals >= 0`. Stripping for every column would change real text fields. This has to happen before the "nothing typed" comparison against r.text(field), or an unchanged value would look edited. EditRole still returns plain text, so the editor opens without commas. A test should show "110,880.01" in a money cell, accept "1,000" as 1000, and then show "1,000.00".